The palette picker's action code currently owns several pieces of pure colour logic: which colours belong to each palette group (grey ramp, base 16, whole cube, and the six cube slices), how a true-colour draft is mixed into a colour, and which draft field a slider channel edits. Any code that only needs this data, such as rendering or state code, has to depend on the picker's action layer to get it. These pieces should be available from the state layer, with no change in the colours, clamping or slider behaviour users see.

Today the picker action file defines `paletteBulkColors`, `tcDraftColor` and `paletteSliderCurrent`, plus a file-local `draftField` that maps `tcR`/`tcG`/`tcB`/`tcL` to the matching `TrueColorDraft` member and returns nullptr for `fg` and `bg`. The group constants `paletteGroupGrays`, `paletteGroupBase16` and `paletteGroupCube` sit in the action header. None of these touch `AppState`. They are pure functions of a group number or a draft, so keeping them behind the action header forces an unwanted dependency on anything that only wants to draw or query the palette.

I plan to move them into a state-level palette-mix header and have the action header include it. Existing includers of the action header, including `paletteGroupTapped`, `groupNote` and `applyTcDraft`, then still see the constants and `tcDraftColor`. I could instead include the action header from the readers, but that is the layering I want to avoid, and copying the helpers would let the group ranges drift apart. The channel lookup becomes a shared `draftChannel`, and `paletteSliderSet` calls it in place of the local helper. It must still return nullptr for `fg` and `bg`, so a cycle-repeat channel keeps changing nothing. `paletteSliderCurrent` leaves this file. It probably now lives beside the mix helpers, and every caller still needs a look.

The behaviour must carry over exactly. `paletteBulkColors` returns the 16 `ansi16` colours for base 16, 24 colours from 232 for grays, 216 from 16 for the cube, and 36 from `16 + 36 * group` for groups 0 to 5. Any other number, such as 6 or −4, yields an empty list. `tcDraftColor` adds `l` to each of r, g and b through a `long long` and clamps to 0…255. The ±128 limit on `l` stays in `paletteSliderSet`. Unrelated to the palette, I am also pulling the text-entry start and cancel helpers out of the entry action code and into a state-level text-entry module. There, `cancelTextEntry` replaces the local `endEntry` at each commit path. The scaled-glyph cell helper in the font code changes alongside.

The bulk-colour and draft-colour tests come out of the picker test file, and they should reappear against the new module with the same cases. Those are the first and last colours and sizes for groups −3, −2, −1, 0 and 5, empty results for 6 and −4, and the clamping cases {250,10,0,20}, {250,10,0,−20} and {0,0,0,128}. The slider-set tests stay where they are, and they pin down that `draftChannel` still feeds the right field.